Placing the initial population is slow on large worlds. Each random cell tried while filling a species up to its requested count repeats the per-species lookup of which grid arrays must be empty there. That cost is paid again on every attempt, and attempts can be many when few cells admit the species. Initial placement should get faster, with the same placement rules and the same random sequence.

Today KezdoNepesseg loops until the population reaches cel, drawing a random sor and oszlop each time and calling BefogadCella<T>(Cella(sor, oszlop), id) to decide whether Letrehozas may place an individual there. That check probably works out, on every call, which slot arrays block the species: the animal's blocking slots, or for a plant its own slots plus those of its forbidden plants. None of that depends on the cell, so I will build the list of blocking arrays once before the loop. For animals I use AllatTiltoSlotok(AllatFaj(id), ...), the same helper the stepping code already relies on. For plants I take racs_.NovenySlotok(id) plus NovenySlotok(p) for each p in tiltottNovenyek that passes VanNovenyFaj. Each attempt then becomes a plain Szabad(tiltok, cella) check.

The risk is semantic drift. I still need to check that BefogadCella tests exactly these arrays, including skipping absent plant species. The random draws are unchanged, so a test should give the same placements and the same hianyok entries for a fixed seed as before.